When the annual or bimonthly generator cannot create or write an area's collector file, the run stops, but the area's status row still shows the green "generated" flag. The folder that just failed is also already saved in SIOPSKLEV.INI and gets offered again next time. A file that was not written should show the red error flag, and the folder that was stored before the run should be kept.

Today GravaEntradasGerador writes all entries to the INI, including CAMINHO, before any block runs. Each executaBloco, in both the annual and bimonthly generators, then just returns whether GRAVA_ARQUIVO_IMPT did not give ResultadoImpt::Falhou. By then ESCREVE_ESTATUS has already set the row's icon, so a failure leaves the row looking good. The bad folder also stays in the settings. I will make GravaEntradasGerador read the old CAMINHO before writing and return it. Both generators will pass that value down to a shared GravaArquivoColetor in the common helpers. This keeps the two blocks from drifting apart. On Falhou it flags the current row with EstadoErro and writes the old folder back. I will also split the icon setting out of ESCREVE_ESTATUS into estadoLinhaAtual, so the flag can be changed after the row exists. It throws if no row is in progress.

The failure can also arrive as an exception on its way to the default handler, for example "Cannot create file". Then I do the same clean-up but rethrow the original error. Any error from the clean-up itself is swallowed, so the user sees the file's error. The tests should check that the failing row becomes EstadoErro in both paths, including that the row's occurrence count is still "7". Earlier rows should stay EstadoGerado. Checking that the INI folder is restored is probably worth a test too.